When the runner forks a task process, the child's Ctrl+C handling is probably also touched by the stop signals' at-fork hook, not only by the task's own run. Ctrl+C in a task child should be set up in one place only, by the task's run.

Right now `launch` calls `os.fork` directly. The stop signals' at-fork hook therefore treats a task fork like any other fork and probably does its own SIGINT setup in the child. `task_run` already restores Python's SIGINT handler as the first thing it does, so the child probably gets two competing setups. I want the hook to leave SIGINT alone for task forks. Changing the hook's general behaviour would also affect other forks, so instead I mark this one fork: set `StopSignals.forking_task` to true just before the fork and clear it afterwards. The hook itself still needs a look, to confirm it reads that flag and skips SIGINT when it is set.

I wrap the fork in `tk::try_finally` so the flag is cleared even when `os.fork` raises. If the flag stayed set, later forks would be misread. The existing catch still closes all four pipe ends. The finally runs in both parent and child after the fork returns, so neither process keeps the flag set. A test should check three things: after `launch` the flag is false in the parent, the child ends up with Python's default Ctrl+C handler, and a failing fork still resets the flag.